The record of recent row changes in TableFamily spends 16 bytes per change, because it stores a version alongside every row id. Its header comment also misstates when the record is trimmed. The record should cost less memory and still give cursors exactly the same catch-up results.

Today `Touch` bumps `version_` and appends a (version, RowId) pair to `changes_`. Once the record passes `record_count_ / 8 + 4096` entries, it drops the oldest half and sets `changes_from_` to the version of the last dropped entry. `ChangedSince` binary-searches for the first entry past the given version. Every call to `Touch` adds exactly one entry and one version, so the versions in the record run consecutively. The entry at place i therefore made version `changes_from_ + i + 1`, and storing the version in each entry is redundant.

I'll keep only the RowId. Trimming then just advances `changes_from_` by the number dropped. That gives the same value as before, since the entry at `drop - 1` made version `changes_from_ + drop`. `ChangedSince` can index directly at `version - changes_from_`, which replaces the partition_point search. The earlier early return keeps that subtraction from underflowing. An index at or past the end yields no ids but still returns true.

I should check that nothing else bumps `version_` without going through `Touch`, because that would break the offset. The header comment needs rewriting too: it should state the offset invariant and the real trim bound.

Tests should cover four cases:
- a version exactly at `changes_from_` returns every change;
- the current version returns none;
- an older version returns false;
- a cursor catching up across a trim gets the same ids as before.